Reports can now read their data from JSON files, and a definition describes such a dataset with a json element carrying a name, an optional file, a path into the document and typed fields with optional display formats. Saving a loaded report back to a definition does not handle these datasets yet. The writer accepts only tables and queries and stops with an error saying the dataset is neither. Saving must write each JSON dataset back as it was declared, so that the output validates against the schema and loads again with the same records. Without this, editing and re-saving a JSON-backed report is impossible.

Today TWriter's AddDataSet casts each dataset to TTable or TQuery. If neither cast succeeds it throws EOxQRError ("is neither a table nor a query"). For tables and queries it follows the MasterSource, picks a unique name, and records the dataset in dataSetNames_ and dataSets_. WriteDataSet then emits a query or table element. A TJsonDataSet fits neither branch, so any report with JSON data cannot be saved. That is the whole cause.

I will check for a TJsonDataSet first, in both AddDataSet and WriteDataSet, and send it to its own helpers. I could make the generic naming path accept JSON. I won't, because a JSON dataset has to keep its own name. A detail dataset finds its rows by path, and other bands and fields refer to it by that name, so renaming it to avoid a clash would break the references. The helper therefore takes the name from names_.DataSets when the caller gives one there, and otherwise uses d.Name(). It still inserts that name into usedNames_, so tables and queries added later will not take it. A master is added first when Master() is set, so the dataset order stays valid for readers that resolve masters as they go.

Writing emits a json element with name, then file and path only when FileAttribute or PathAttribute are non-empty. A detail such as Lines usually has no file of its own. Each declaration becomes an empty field element with name and the type converted by JsonFieldTypeName. A format attribute is added only when the matching field has a non-empty DisplayFormat. Fields() is not const, so I reach it through a const_cast. I also guard the index against the fields list being shorter than the declarations.

Other parts must line up. JsonFieldTypeName has to produce exactly the type names the schema accepts. The definition options and the export tool gain JSON file overrides elsewhere. A test should load a definition with a master and a nested detail JSON dataset and save it. It should check that the json elements keep their file and path attributes, and that a datetime field keeps its format. The saved file should validate with xmllint, and loading it again should give the same records.